Hashing a string with SHA1FromString costs more than it should, especially for short texts: every call pays for setup, clearing and copying that the hashing itself does not need. Make it cheaper while the digests stay exactly the same as hashing the same bytes through a stream.

Today Sha1Context zero-initialises its 64-byte FBlock and wipes the whole object through the explicit_bzero library call in its destructor. Final then appends the 0x80 byte and length into FBlock and compresses it, which adds a second block when the fill is past 56. SHA1FromString probably narrows the text in chunks into a local buffer, feeds it to Update and then calls Final, so the last bytes get copied into FBlock just to be padded. I want the final chunk padded in place in the caller's buffer and compressed together with its padding in one kernel call. That needs 73 bytes of slack after the data, which is the 0x80 byte plus a fixed 72-byte clear. When bytes are already buffered or the tail is empty, it falls back to Update and Final. The wipe becomes plain stores behind a compiler barrier, and FBlock drops its initialiser.

The risky spots are where the padding is placed: empty input, tails whose padding spills into another block, and the chunk edges, which are probably at 1024 and 2048 given where I test. The test should hash every length up to 130 plus those edges, using 7-bit bytes so the narrowing keeps them. It should check the result against the portable stream digest.